Every place that talks to WSL spells out its own wsl.exe invocation by hand: the program name, the "-d <distro> --" prefix, "bash -c", running as root, opening a login shell. This happens in the distro helpers, the setup steps, the bridge and the config re-detection, and the copies already differ in small ways. I want one shared way of describing a WSL command, so every caller agrees on the exact argument shape and a future change only has to be made in one place.

In this file, four functions build a platform::Command literal by hand. list_wsl_distros runs "wsl.exe --list --quiet". probe_distro runs "-d name -- echo ok". distro_has_user runs "-d name -- bash -c" with a /home check. launch_first_run runs "-d name" in a console. Other files repeat the same patterns. The bridge even assembles "-d distro --" and then appends the caller's args. The config code adds "-u root" for the sudoers clean-up. Some literals pass the trailing empty members explicitly and some don't. Nothing is broken yet, but the argument layout is duplicated in many places and drifts easily.

I'm putting the builders in a header, core/wsl/command.hpp, that all of these files include. One builder takes plain wsl.exe arguments. One runs argv inside a named distro. One runs a bash -c script inside a distro, optionally as root through a WslUser value. One opens a login shell. Each call site here becomes a single call, and its semantics should stay the same. Callers still choose run versus run_console, and still choose RunOptions such as discard_output, so the builders only produce the Command. I considered wrapping run itself as well. I decided against it because run_wsl in the bridge already owns its own logging and discard choices.

The delicate part is that each builder must produce exactly the argument list it replaces. For in_distro that means "-d", name, "--" followed by the argv. The bash variant adds "bash", "-c", script. The root variant puts "-u root" before the "--". The login shell is just "-d" name with nothing after it. Tests should check each builder's program and args vector exactly. That includes the root variant and an empty argv passed to in_distro.